The site rule editor has no place to say how a site should be checked. Every site check searches for the same default book title (凡人修仙传), and for sites without search there is nowhere to give a book info page to start from. A user editing a rule should be able to set a check search title and a check info page URL in the same dialog as the referer, headers and cookie. Blank means keep the default behaviour. The values must be saved with the rule and shown again the next time the dialog opens.

The dialog already builds a form of input widgets from the SiteRule it is given: referer mode and referer, extra headers, cookie. editedRule() reads them back, and save() writes each concern through its own setter: setSitePaging, setSiteRequestHeaders, setSiteCookie. The rule struct carries checkKeyword and checkInfoPageUrl, and a setSiteCheckRow store function probably exists in store/SiteChecks.h. The editor just never exposes those fields, so the user cannot set them without touching storage by hand.

I'll follow the pattern the dialog already uses. Two QLineEdits, m_checkWord and m_checkPage, get seeded from rule.checkKeyword and rule.checkInfoPageUrl. They go into the form after the cookie row. Their placeholders state what a blank means: the keyword defaults to 凡人修仙传, and the info page is used when the site has no search. editedRule() copies both trimmed. save() calls setSiteCheckRow with the id, keyword and info page, inside the same try block, so a SqliteException becomes the *why message like the other writes. I'd rather use that dedicated setter than fold the fields into setSiteRequestHeaders, since check settings are a separate concern stored apart. Whether setSiteCheckRow removes the row or stores empty strings when both values are blank still needs a look. Either way, trimming means whitespace-only input counts as blank.

The header needs the two member pointers plus checkWordEdit() and checkPageEdit() accessors so tests can drive them. In the existing rule-editor test I'll set the keyword to 剑来 before saving. Then I'll extend the tuple comparison on the reloaded rule to include checkKeyword, pinning that the value goes through save and loadSiteRules intact. A test of the info-page field would be a reasonable addition too.